Help search results only show which pages match, not where the search word appears in the page text, so users can't judge relevance. Each result should show a short snippet of the surrounding text, cut at whole words and marked with ellipses where trimmed.

Help search already ranks topics, with title matches first. A hit probably shows only the title or the start of the topic, which says little when the match is deep in plainText. I want a static helper on HelpCatalog that takes a topic, the query and a target width. It finds the match case-insensitively and returns a window of text around it. The window snaps to word boundaries so no word is cut in half. It puts "..." only on the sides where text was dropped.

The edge cases the test should pin are these. An upper-case query must still match. A hit at the very start gets no leading ellipsis, and a hit at the end gets no trailing one. For a multi-word query whose first term is absent, it should fall back to a later term that does occur, rather than returning nothing. The result view probably needs updating to show the snippet.